In the disk window, opening a hard disk image lists its logical disks, but inside one the change tools do not work as they do on a floppy. A logical disk should take files, with the status bar showing that disk's own size and free space. A logical disk of no known format should say why it cannot be opened instead of failing silently. A disk's row should offer to format it, asking first when the disk holds anything. Every byte of the other logical disks must stay as it was, since one hard disk often carries many systems.

A hard disk image opens in the window as a list of its logical disks, named by number. Double-clicking one should open it like a floppy. The command-line tool can already change one logical disk without moving a byte outside it, and it formats a disk over what it holds only with --force. The window has no matching way to format a disk, and adding files inside a logical disk should behave as it does on a floppy. The image reader's FileSource also kept an ifstream open for the whole life of the window. Our own writers, and the emulator, would then see the image as held by another program. So FileSource now keeps only the path and opens the file once per read.

For formatting I add a dialog hook, m_chooseDiskFormat, which returns the chosen FileSystemFormat or nothing, and a FormatDisk(disk) entry that the row's context menu calls. The hook sits beside m_confirm and m_chooseNewImage so tests can drive it without a real dialog. When the disk holds anything, I ask through the existing confirmation with the exact wording "Logical disk N is not empty. Format it as NAME, losing all it holds?". Declining must leave the file untouched. After a format the window should still show the list of logical disks, not jump into the formatted one.

Edge cases. A logical disk with no recognised format cannot be entered, so the double-click reports a message that starts with "Logical disk N cannot be opened." and does not open an empty view. Formatting writes only that disk's range, so the bytes in front of it stay identical. A disk of unknown content, like random junk, still counts as holding something and needs the question. Inside a logical disk, the status panes must show the logical disk's format and free space, not the whole image's.

The test builds a hard disk with a blank MKDOS disk followed by 64 KB of junk. It first enters disk 0 and checks that the panes read MKDOS and 790 Kb free. It then adds one file and checks that free space drops to 789 Kb. Next it goes back with Backspace and double-clicks disk 1, expecting the refusal message. It declines a CSIDOS format and checks the file is unchanged. It then accepts and checks that every byte before the last disk matches, that disk 1 now reads back as CSIDOS, that no new message appeared, and that the list is showing again. Separately, the benchmarks add timings for adding a hundred files into a logical disk against the same disk extracted as a floppy.